When the program is ended from outside by SIGTERM, SIGINT or SIGHUP, it just dies. Nothing is written to config.ini, and a camera that was moving keeps moving: a drive started through the HTTP API with a long lease gets no pan-tilt stop. That is a real problem under a service manager or at a terminal. An outside end should behave like a confirmed exit, without the question: the stops go out, the settings are saved, and the exit code is 0. In addition, config.ini should follow changes to the cameras and the active camera while the program runs, not only at exit.

Today the settings reach disk only on a confirmed exit. FormSettings::write_config builds a Settings from the form and saves it, and it shows a message box when the save fails. A process killed by a signal never gets there. The end-to-end test program_starts_and_runs_until_terminated even encodes this: after terminate() it checks that config.ini does not exist. A signal also bypasses the window's close path, which is where the links close and where whatever is moving gets its stop. So a drive with a lease far longer than the program's life keeps going after the program is gone.

I want a single way out for the three signals. The main window gets an end_now that acts as a confirmed exit with no question: the window closes its links, so the stops go out, and the settings are written. The signal itself needs handling outside the event loop, probably with a self-pipe or socket notifier that then calls end_now on the GUI thread. That part is in other files and still needs checking. The exit code must be 0, because the test compares exitCode against 0 and exitStatus against NormalExit.

Saving only on the way out is fragile, so I also want config.ini kept up to date as the cameras change. I split FormSettings::write_config into current(), which builds the Settings, and a keep_config path driven by a QTimer in the window through a settings_touched hook. That timer is the "a moment later" behaviour. To avoid rewriting the file on every tick, Settings::save takes an optional `written` buffer and leaves the file alone when the new text matches it. The first keep_config call only records a baseline through Settings::text, so a fresh start writes nothing. write_config and write_config_quietly clear `kept` so the exit always writes. The quiet one is for the signal path, where no message box can be shown.

A few edge cases need care. A network camera has no serial port, so its stored PortName must stay empty while a serial camera keeps its own. The signal save must record Open=true for a camera whose link was open, as a confirmed exit would, and not the state after the links are torn down. That likely means capturing the settings before closing the links. Other groups such as CAMERA_2/Name have to come through unchanged.

In this test file I add a data-driven test, one row per signal. It starts the built program with the offscreen platform in a scratch folder, with a simulated TCP camera and a free HTTP port. It waits for the power inquiry, then drives pan through curl with a 2000 ms lease and waits for "tcp: pan right". Then it sends the signal with ::kill. It expects a normal exit with code 0, a "tcp: pan-tilt stop" at the camera, and CAMERA_1/Open and CAMERA_2/Name present in config.ini. The lost-line test also gains checks: config.ini should come to show CAMERAS/Active as 1 without any exit question, CAMERA_3's PortName should be empty, and CAMERA_2 should keep the serial name.

Finally, the end-to-end terminate test flips: it now expects exit code 0 and an existing config.ini. That needs QProcess in this file, plus csignal and sys/types.h for kill and pid_t.